The pause/restart/cancel render test fails on a busy machine even when the render behaves correctly. It uses fixed time windows, so a late pause, slow progress or an early finish breaks it. When one of its assertions fails, it can abort the whole test binary because the render thread is left running. Make the test wait for outcomes, not guess at timings, and always clean up the render. Also add coverage for a 15 frames/s render: frames on the time grid, sound as long as the picture, and progress reported steadily that reaches 100 only once the file is fully written.

The pause test reads the render queue through a `read_for(ms)` helper. That helper drains with `Receive(0)`, sleeps 50 ms with `ov::Sleep`, and adds 50 to a counter. The counter is not real time: on a loaded machine each turn takes longer than 50 ms, so the windows stretch unpredictably. The test then makes fixed bets. It waits up to 600 short reads for the first percent. After pausing it allows one second for work already under way, then demands zero progress over 4000 ms. After restarting it demands some progress within 6000 ms. If the pause is noticed late, the render finishes early, or the encoder is slow, these checks fail although nothing is wrong. Worse, an `ASSERT_*` returns from the test with `render` still joinable, and destroying a joinable `std::thread` terminates the process.

I first guard against the abort. I'll put a small local object right after the thread is started whose destructor runs the tool's cancel command and joins the thread if it is still joinable. Any early return from a failed assertion then ends the ovmix process and the thread cleanly. The normal path joins explicitly, so the guard does nothing there.

Then I'll replace the timed reads with a `read_until(done)` that blocks in `Receive(50)` instead of sleeping. It stops when the condition holds, when a result arrives, or after five minutes of steady_clock time, which is only a safety net. `read_for` becomes a thin wrapper on it with a real clock. Simply lengthening the fixed windows would make the test slower and still flaky, so I won't do that.

With that in place, each phase becomes a condition:
- Wait for `last >= 1`, then assert no result has come yet, so that pausing is meaningful.
- After pause, read one-second windows until one has no progress, up to 60 of them. Then require a further 2000 ms without progress, `last` unchanged and no result.
- After restart, wait until `last > paused_at`, and again assert the render hasn't ended before pausing a second time.
- After cancel and join, the process is gone, so all its messages are queued. Reading with a never-true condition drains until the result arrives.

The existing expectations on `result`, `final_result` and `last < 100` stay.

The new test renders the mix at 15 frames/s with encoder arguments "96000,22050,16,2,0,2,2,128000,15,144,176". A watcher thread collects progress messages and records the output file's size at each one, using 0 if `file_size` errors because the file isn't there yet. It stops on the result or after 240 empty timeouts. It should pin down several things:
- More than 50 progress messages, strictly increasing, all below 100 except the last.
- The last is exactly 100, and the file size at that moment equals the final size, so 100 means the file is complete.
- ffprobe reports `15/1,150`.
- Packet k's pts in milliseconds rounds to `(2*k*1000+15)/30`, which is round(k·1000/15) in integer arithmetic.
- Video duration within 0.001 s of `kMixSeconds`, and audio within one AAC frame, 1024/22050 s.

This needs `<chrono>`, `<functional>` and `<sstream>`. The progress vector is only touched by the watcher until it is joined, so no locking is needed. Whether the renderer actually reports progress per written share and places frames on the grid is production code I still need to check. This test is what holds it to that.